When an error occurs inside the game during play, today the player sees a warning and the game keeps running in whatever state the error left behind. Instead, the game should stop: tell the player why, close without saving that state, and make the program exit with a failure status. When dialogs are turned off, the message should go to stderr.

In main, the program builds the MainWindow and the QtPrompter, then runs the game. At exit it returns 1 when the status is 0 and the screen exited unsaved; otherwise it returns the status. The window is changing so that an engine error stops the game. It will close without running the exit sequence and expose stoppedByError(). main has to honour that. After resetting the prompter, I return 1 when the window exists and reports stoppedByError(), and I check this before the unsaved check. The "if (window ...)" guard covers a start-up that failed before the window was made.

The window's default reporter is a message box. Under NoDialogs() that box would block a headless run, so in finishStartUp I replace the reporter with a lambda that prints "qvr: " and the text to std::cerr. A test should pin down that a game stopped by an error makes the program exit with 1 and that nothing from the failed state is saved.